Korvelle can now be installed from a package, with its data kept in the user's data folder. But the desktop has no icon for it: the asset drawing tool makes only the window icon and the built-in pictures, nothing in the icon theme's sizes. Menus and launchers therefore show a blank or blurry scaled picture. The tool should also draw the program's icon into the usual hicolor folder layout, sharp at each standard size. The tool bar also needs a picture for scanning bar codes, drawn in the same style as the other tool bar icons.

Today kvl_drawassets draws every picture into the image folder as a flat set of PNGs. These are the splash and About pictures, the window icon, the tree root's images, the tool bar icons, the scroll buttons and the error icon, and all of them are compiled in as resources. Each is made through draw() with a painter function that takes the side length s and places everything as a fraction of it. Nothing is written in the nested layout a desktop icon theme expects. Once the program runs from a read-only install, its icon has to come from the theme, so that layout is what is missing.

For the theme icons I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size I call draw() into images/hicolor/NxN/apps/korvelle.png, and I render appPicture at that exact size instead of scaling one large bitmap down. appPicture probably already draws the window icon, and since its geometry scales with the size passed in, the small sizes stay crisp. Scaling would smear pen strokes at 16 and 22. The nested folders do not exist beforehand, so each needs a QDir().mkpath(). I ignore mkpath's result. If the folder cannot be made, the following draw() should fail and clear ok, and the tool then exits with 1, like any other failed picture. That is worth confirming in draw(). I also note the new output in the header comment.

The scan picture is a white rounded label with bars in a fixed width pattern, and a red line drawn across the middle of it. The pattern's widths add up to 21 units of 0.028·s, starting at 0.14·s, so the bars end near 0.73·s, well inside the label's right edge at 0.94·s. Pen widths are fractions of s, like the other icons, so it works at whatever the icon size is. It goes with the other tool bar icons, probably for a new scan action that checks typed or scanned codes. That action's wiring and its resource entry still need a look.

The install rules also have to copy the hicolor tree into the package's icon directory, and the desktop entry has to name the icon korvelle. Both are outside this file and need checking. A test should run the tool into a temporary folder and check two things. Each theme file must exist with exactly the dimensions in its folder name, and the tool must return nonzero when a folder cannot be written.